The Windows build of the player has no way to see which songs the station has played, and no way to copy the current song's title. The Linux build is gaining a "Titres diffusés" window, opened from the station menu. It lists past songs, scrolls with the wheel, selects on click, copies the selection with Ctrl+C and closes on Escape. The Linux build also lets Ctrl+C on the player window copy the song now playing. Windows needs the same window and the same copy behaviour. Without them the menu item does nothing there and nothing reaches the clipboard.

Today the Win32 shell registers two window classes, the player and the side windows. Side windows only paint a surface the app draws and ignore input. The accelerator table is built from kShortcuts with FVIRTKEY alone, so it assumes every shortcut is an unmodified key like V. The Shell struct is gaining two optional hooks, openPlayedSongs and copyText. RunCommand already calls them for ShowPlayedSongs and CopySong when they are set. On Windows they are left empty, so nothing happens.

A side window cannot hold the played-songs list. It takes clicks, the wheel, Ctrl+C and Escape, and it has to tell the app when it closes through ClosePlayedSongs. So I want a dedicated window class, kPlayedSongsClass, with its own procedure and state in Win32ShellState: the HWND, its fixed outer size, its scale and its surface. I could extend SideState with an input flag instead, but that would tangle the input-less side windows with this one. There is only ever one played-songs window, so plain fields are enough. Opening the window a second time should restore it and bring it to the front rather than create another. Creating it follows the side-window path: make the surface, guess a client size from the default scale, centre the window with kDialogStyle, read the real scale, fit the client area, then hand the surface to OpenPlayedSongs before showing the window. If CreateWindowExW fails, the surface must be freed.

Input goes to the app as ShellEvent::Kind::PlayedSongs carrying a PlayedSongsInput. A click is converted to surface coordinates with SurfacePoint and the window's scale. The wheel is sent as minus the delta over WHEEL_DELTA, so that wheel up shows newer songs. Ctrl+C inside this window is read in WM_KEYDOWN with GetKeyState(VK_CONTROL), because the player's accelerator table only covers the player window. WM_DPICHANGED reuses FollowNewDpi and then asks the app to redraw through DrawPlayedSongsWindow. WM_GETMINMAXINFO keeps the size fixed, as it does for the other windows.

Closing needs care, because it can start from WM_CLOSE, from Escape or from CloseWindows. DestroyPlayedSongsWindow clears g.playedSongsWindow before it calls DestroyWindow. The procedure's guard, window != g.playedSongsWindow, then sends any later messages for that window to DefWindowProcW instead of touching a freed surface. After that it calls ClosePlayedSongs while the player still exists, and then DestroySurface. CloseWindows has to call it too, before the player window goes.

The clipboard hook opens the clipboard with g.window as owner and empties it. It copies the wide text, including its terminating zero, into GMEM_MOVEABLE memory. It frees that memory only if SetClipboardData did not take it. The accelerator table adds FCONTROL when a shortcut's control flag is set, so Ctrl+C raises kMenuCopySong on the player window while V still fires only with no modifier.

A test under Wine should open the window from the menu and find it by its title, "Titres diffusés". It should press Ctrl+C on the player window and read the clipboard back with the probe's new clipboard command, expecting the current song's text. It should also check that Escape closes the window, and that opening it twice leaves a single window.